When several files are opened at once and a design file fails to open, the user gets two messages. The document first shows its own error box, and then the Open command asks whether to continue with the remaining files. A failure should be reported only once. For a design or cut template, that one message should carry the document's own explanation of why it failed.

Right now CDocument::ReportSaveLoadException calls DescribeSaveLoadException to fill m_strLastError and then always shows it with MessageBoxW. fnFileOpenDialog calls OpenDocumentFile for design and cut-template files and has no way to stop that box. It then shows its own message anyway: either the "continue?" question with a generic reason, or TellImportFailure on the last file. I could have the Open command read GetLastErrorText afterwards, but the box would already be on screen. Adding a flag to OpenDocumentFile would mean threading it through the template. So I'll add a scoped RAII object. While it lives, a report goes into it instead of being shown. Each instance saves the previous pointer, so nesting restores correctly. Copying is deleted.

In the Open command, the design's kept text replaces the generic reason in the continue prompt. When the failing file is the last one, the kept text is shown alone as the single message. When nothing was kept, the old path stays as it was. With no holder in scope, documents still show their box. A test should open a failing design among several files and confirm exactly one box appears, and that it contains the document's wording.